When the session log's disk falls behind during a flood of server output, the log queue fills and lines are dropped, so the saved session is incomplete. Lines should not be lost. When the log cannot keep up, the telnet client should stop taking data from the server, which then waits under TCP flow control. Closing or destroying the client must still end promptly.

Connection errors also need fixing. A host name that cannot be resolved is reported as "server not responding", which is misleading because no server was ever asked. The underlying socket error behind a real connect failure should stay available to callers instead of being discarded.

Today `TIdTelnet::OpenConnection` catches every `EIdSocketError` and throws a fresh `EIdTelnetClientConnectError`. That has two effects. The original error, with its code, is gone. A host lookup failure, which the catch order suggests is a kind of `EIdSocketError`, becomes "server not responding". I'll add a catch for `EIdHostLookupError` ahead of the general one that simply rethrows. In the general case I'll use `std::throw_with_nested`, so `std::rethrow_if_nested` gives the socket error back. The message and the type callers catch stay the same, and the header comment has to say both things.

The larger need is the session log. Its writer keeps an unbounded queue with a byte cap, and past that cap lines are dropped and reported. That was a deliberate choice so the console never waits for the disk. But the console is fed by the telnet reader thread, and that thread is the natural place to apply back-pressure. It can block on a background thread without freezing anything.

So the reader checks a backlog before each cycle, ahead of `TakeAvailable`. If the backlog is full, it waits. Unread data stays in the socket, the receive window closes, and the server pauses. I considered blocking inside delivery instead, but delivery runs on the main thread, which must never wait. Blocking after the read would be too late, because the block would already be in hand. Waiting before the read means nothing is held in our memory at all.

The backlog belongs to the client and is set from the main thread. It is read by whichever reader is current, and old retired readers may still be running. I'll keep it in `Shared` behind the existing mutex, with a getter and a swap that returns the backlog being replaced. The reader waits with a predicate that turns true when `Terminated()` is set or the backlog is no longer the one it started waiting on. When the wait returns false, `DoCycle` returns, and the next cycle picks up the new backlog or ends. Replacing the backlog wakes the old one, so a reader held by it moves on.

The edge cases are the shutdown paths. A reader parked in that wait would never notice `Terminate()` without a wake. The destructor has to wake after terminating `reader_` and the retired readers and before releasing the link. `CloseConnection` has to wake after terminating the reader. `ReapReaders(true)` wakes too, since it waits for every reader to finish and one stuck on a full backlog would hang it. A null backlog means no waiting at all. The backlog is kept across connections and is not reset in `OpenConnection`. The log's own header comment needs updating, because its writer now stops gathering while the backlog is full. I'll also loosen one delivery test so it gets at least three deliveries however the reads happen to fall.

Tests should pin down several things. A refused port still raises "server not responding" with a nested `EIdSocketError` whose `LastError` is 10061. An unresolvable name raises `EIdHostLookupError` carrying the host and its message, with no reader started and the client not connected. A full backlog holds the reader so nothing more is delivered until room appears, and then everything arrives without loss. Closing or destroying the client while the reader is held ends it at once.